The binding helper macros have inconsistent, cryptic names. The SE_ prefix mixes with _AUTO suffixes, the constructor macro is abbreviated to CTOR, and the wrapper generator is a bare _SE(...). The names don't say what they do, and an identifier that starts with an underscore and a capital letter is reserved in C++. Rename the set to a readable, uniform family. Callers must use the new names: JSB_BIND_METHOD, JSB_BIND_STATIC, JSB_BIND_GETTER/SETTER, the _OVERLOADS and _WITH forms, JSB_BIND_REF_CONSTRUCTOR, JSB_BIND_REF_FINALIZER, and SCRIPT_WRAPPER. The video player bindings, the web view bindings, the tests and the header documentation all need to move to the new names.

Today the video player bindings define each native entry point with SE_BIND_METHOD_AUTO. The finalizer and constructor come from SE_BIND_REF_FINALIZER and SE_BIND_REF_CTOR. Everything handed to se::FunctionEntry rows, ClassRegistration and .finalizer() is wrapped in _SE(...). The ROW macro in register_all_video builds its table entries through _SE as well. Behaviour is fine. The problem is naming only.

The names have three faults. The _AUTO suffix is noise, because every macro in the family that takes a function pointer deduces arity and conversions from it, so nothing is "non-auto" to contrast with. CTOR is an abbreviation, while its sibling FINALIZER is spelled out. And _SE is a leading-underscore-plus-uppercase identifier, which the standard reserves for the implementation. It also says nothing about what it produces, which is a wrapper the script engine can call. The header comment already reads as a small reference table, and the new names should read naturally there.

I'll rename the macros in the helper header and update every user in the same step. Here that means this file, the web view bindings, the counter/token test file, and the documentation comment. I could leave the old spellings as aliases for a transition. That would keep two vocabularies alive, and the rename exists to remove the confusion. I think the call sites are probably all in-tree, so a clean cut is reasonable. Before dropping the old names I still need to search the project for any other SE_BIND_ or _SE( users, such as generated bindings or platform-specific files.

In this file the change is mechanical. The finalizer becomes JSB_BIND_REF_FINALIZER. The constructor becomes JSB_BIND_REF_CONSTRUCTOR, still given the finalizer wrapper. Each method binding becomes JSB_BIND_METHOD with the same pointer, including the free adaptors setURL and addEventListener from the anonymous namespace. ROW, the ClassRegistration constructor argument and .finalizer() switch to SCRIPT_WRAPPER. The function identifiers such as js_video_VideoPlayer_play stay exactly as they are. That matters because SCRIPT_WRAPPER, like _SE before it, probably token-pastes onto those names to reach the generated registry function. The namespace "jsb", the class name "VideoPlayer", the extendable("jsb") call and the install targets do not change either.

There are a few edge cases. The web view file defines its own WEBVIEW_METHOD helper in terms of the bind macro, so that helper has to expand to the new name. Otherwise it breaks only there. The test file uses the _WITH variant with LooseConvention and both _OVERLOADS forms, so those renamed macros must keep the same parameter order. I also have to make sure the new names don't collide with anything existing. JSB_ is a common prefix in this codebase, since jsb_get_or_create_namespace exists, so I'll grep for JSB_BIND_ and SCRIPT_WRAPPER before settling on them.

For testing, the existing counter/token suite is the right anchor. If it still compiles and passes under the new names, the whole renamed family works the same as before. That covers methods, statics, getters and setters, overloads, the loose-convention static, and the ref-counted constructor and finalizer, which the Token::live count probably tracks. Building the video and web view registrations on every platform confirms that nothing still references the old spellings.